When music is mixed onto a video, the output can pass verification even though its sound stops early. Today only the container's overall length and whether sound is present are checked, and a header can claim the full length while the audio actually ends sooner. The check should reject a mix whose sound plays noticeably shorter than the music, or the picture it is cut to, and tell the user why in plain words.

Today the expectation structure holds only a duration with its min and max, plus whether to probe and what streams should be present. Problem compares the container length and stream presence, and AbstractJob::verifyResult probes the written file with MediaStreams::Probe before calling Problem. Nothing looks at how long the audio really plays. A mix whose audio was copied into a container that truncates it, or whose encoder ends early, still reports a full header length and passes. I want two more fields, the expected sound length and the least accepted, both -1 meaning unchecked. A helper, ExpectSound, fills them from a length using the same Tolerance as durations, clamped at zero, and does nothing for a null pointer or a non-positive length. Problem then fails only when minSound is set, the output has audio, and audioDuration falls below it. Its message uses the expected sound length, not the minimum. A missing sound is already reported by the stream check.

The played length must come from MediaStreams::ProbePlayedSound, not the header. Rather than make each caller choose the probe, I add ProblemOf(path, expect), which picks it when a sound is expected and otherwise uses Probe. verifyResult calls this, and AbstractJob no longer needs the MediaStreams include. In JobsManage::AddJobMusic the music should be measured the same way. The sound is expected to last the picture's length when it is cut to the picture, otherwise its own length. Tests need a column for the played length, including a case just under the tolerance and one just inside it.